Several document header forms each carry their own copy of the same small pieces: the helper that places a fixed label at a row and column, and the block that lays out the supplementary fields within the rows the window has free. The copies already differ slightly, since one form skips the "enlarge the window" warning. Fixing or changing this behaviour means editing every form. The forms should share one implementation while each keeps exactly what it shows today.

In this form the local `say` builds a four-element array holding row, column, a constant block of the text, and nil. The supplementary step in `Builder` counts the free rows into `available`. It warns with H_MESWAR and returns when fewer than one row is free. Otherwise it shows `n` fields if they fit, or `available - 1` fields followed by an H_CSSAYA summary row, and then advances `row`. The transfer form and the invoice form repeat this logic. The invoice form drops the warning, and each form passes its own status: this one passes `field_status(Field::kSupplementary, f)`, while the others choose between kLocked and kValidated.

I'll move `say` and the layout into one shared place in the document family. The layout takes the status as an int and a flag that controls the warning, so each caller keeps its current behaviour and nobody is forced into a uniform status. I'll keep the call site's name by bringing `say` in with a using-declaration. The shared function reads `n` from `cs` itself. Tests should cover several cases: available below one warns when the flag is on and stays silent when it is off; when fields overflow, `available - 1` of them are shown plus a summary row and `row` advances by `available`; when everything fits, `row` advances by `n`.